When the service runs as a client of a shared Reticulum instance, a path request goes out for the destination right after it is created. The answer to that request is announced without the destination's app data, so peers can briefly see the service with no data. Every announce, including path-request answers, should carry the default app data from the moment the destination exists.

Today open_destination creates the HTTP destination with service::http_destination, enables accepts_links, sets the link-established callback, and only after that builds the announce data and calls set_default_app_data, just before announce. The comment assumes path-request answers will pick up the default data. That holds only if no such answer goes out before the data is set. A shared-instance client probably sends a path request on its own a moment after the destination is made, so a reply announce can leave during that window with empty app data.

My fix is to build the announce data with announce_data before creating the destination, and call set_default_app_data immediately after http_destination returns, before the link setup. Announce data does not depend on the destination, so this order works. A failure in building the data now returns early, before any destination exists. The comment needs rewording to explain the order. A test should check that set_default_app_data is called right after creation and before accepts_links and announce.